Many of the app's messages about counts read wrong when the count is one: "1 rows of an earlier run…", "Discard 1 rows", "1 points", "1 runs in …". Only the storage notice in the status bar currently says "1 row". Every message that counts rows, points, runs or link troubles should use the singular for one and the plural otherwise, the same way in all of them, in both the windowed and headless runs.

The storage notice already gets this right through a private `rowCount` helper in its anonymous namespace, which returns "1 row" or "N rows". It uses that helper for the status bar message in `rowsSaved`, for each part of the notice text in `refresh`, and for the tooltip total. The other places build the phrase themselves from the number, with `QString::number` or a plain `.arg`, followed by a fixed plural noun. The troubles list in `RunProgress::summary` is the only one besides this notice that branches on a count of one. Copying `rowCount` into every file would spread the same branch around, and it only covers "row". So I am moving the logic into one shared `Counted::of(count, noun)` that gives the number plus the singular or plural noun. This notice drops its local helper and calls that instead. Callers hold `int` and `qint64` counts, so the helper needs to accept both, or callers cast as `done()` and `m.points` do.

Taking the number into the counted phrase means reworking the message templates so "%1" stands for "3 rows" and not just "3". Examples are "%1 of “%2.xlsx”" and "Discard " plus the phrase. It also means merging the chained `.arg(rows).arg(...)` calls in the headless messages into one multi-argument `.arg`. Nouns made of several words, like "measured row", must pluralise only the last word. A test should check `Counted::of` at 0, 1 and 2, probably expecting plural for zero. It should also check that this notice's text and tooltip say "1 row" for a single waiting row.